The test counter can only act as a counter on the serial line. The program also reaches counters over USB CDC, and that path cannot be tried or tested without real hardware today. I want the test counter to be able to speak, at the far end of its pseudo-terminal, as a counter on USB CDC does. That means length-prefixed commands, binary reports in CDC blocks, stop and resume, and clearing of what waits to be sent. I also want a way to make the transfer stall for a while with the port still open, so that the program's recovery from a stuck USB link can be exercised in tests.

Today main parses the counter settings and the line options into TPtyCounterOptions, rejects recording-only options without --write, masks the stop signals and ignores SIGPIPE. It then builds a TPtyCounter, opens it, prints the slave path and runs it until a stop signal or a time limit. Only the serial handshake exists: start bytes, refusals and resends, and --broken-frame to spoil one checksum. There is no counter that frames its output as CDC blocks, so the program's USB worker has nothing to read from except real hardware.

I'm adding a second counter class, TCdcCounter, in its own header, and choosing between it and TPtyCounter with a --cdc switch. The open, print, run sequence is identical for both, so I'm moving it into a small template, RunCounter, that takes either counter and the wait mask. The alternative is a common base class with virtual Open, SlavePath and Run. That would push an interface onto TPtyCounter, which privately derives from TQZ_ReportOutput, only to share a dozen lines. The template keeps the two classes independent and still gives one place for the error messages and the exit status.

TCdcCounter takes the same TPtyCounterOptions, so the new stall settings live there: InterruptAfter is an optional in seconds, and InterruptFor is a double defaulting to 1.0. Both are commented as CDC-only. In main, --interrupt-after parses straight into o.InterruptAfter. --interrupt-for goes into a local optional first, so I can tell whether it was given and refuse it without --interrupt-after; only after that check is it copied into o.InterruptFor. --cdc, --interrupt-after and --interrupt-for all set lineOption like the other terminal-only options. That way combining them with --write is refused in the same way as the rest. The pty plumbing itself (master, slave path, link, logging) is being factored into a TPtyLine shared by both counters, which is why TPtyCounter loses its destructor and its own write and log helpers.

The edge cases are the option combinations. --broken-frame means nothing in CDC mode, because there are no checksum refusals to resend after, so I track a brokenFrame flag and refuse it together with --cdc. I use a flag rather than testing o.BrokenFrame, which keeps the check independent of the field's default of 0. --interrupt-after without --cdc is refused too. The help text needs the CDC protocol described plainly: the length byte in front of commands, 01 BE to start and 02 BE with a user id, and the 32-byte header with a data area of 64 to 1024 bytes. It also has to explain the flag bit 0 after a clearing command, 02 85 60 to stop, and the 03 85 72 and 06 85 73 resumes. It should mention that closing the port ends the stream while the counter measures on. The verbose description grows to list what CDC mode reports, and --broken-frame is marked serial only.

The stall is described to end after --interrupt-for, at a start or resume command, or when the program closes the port. The last case matters because closing the port is how the program recovers, and a stall that outlived the reopen would make the recovery untestable.

Tests should pin down several things. A --cdc run must answer 01 BE with valid blocks whose header parses, whose data area matches DataLength, and whose payload decodes into good reports. Buffer amount should stay low at a one-second step. After a clearing command the next block should carry flag bit 0. Stop must silence the stream, and resume with a time stamp byte must repeat the right reports. During a stall no block should arrive, and blocks should come back after it ends. The usage errors deserve checks as well: --broken-frame with --cdc, --interrupt-after without --cdc, and --interrupt-for alone should each be refused.